The home screen covers the whole screen below the title strip and has no soft keys. Every other handset screen keeps a soft key bar at the bottom. Without one, the home screen looks out of place, and the left soft key cannot start anything. I want the home screen to fill only the work area and sit above a bar showing "Start" on the left and "Menu" on the right. The left soft key should start the highlighted program, and it should show dimmed when the Start menu folder holds nothing to start.

Today HomeScreen::Create places its popup window from TitleStripHeight down to ScreenHeight. It sizes the list's visible rows from that same span. The only input it handles is WM_KEYDOWN through OnKeyDown. So the window reaches the bottom edge, and the area where a handset keeps its soft keys belongs to the list. Nothing reacts to a soft key at all.

My plan is to shrink the window to the work area, from WorkAreaTop to WorkAreaTop plus WorkAreaHeight. The visible row count comes from WorkAreaHeight as well. The window then gets a menu bar through SHCreateMenuBar from a home bar resource, the same way other programs get their bars. I would rather reuse that path than draw soft key labels inside the home screen. That keeps the home screen consistent with every other screen, and the bar publishes its own screen text. The home screen also needs a MenuBar() accessor so tests and callers can reach the bar. The stored handle should be cleared in WM_DESTROY, because the bar is destroyed along with its parent.

The left key sends a WM_COMMAND, which I route to a new OnCommand. The Start command opens the current row through the existing launch path. That way, a damaged shortcut raises the same notice the Enter key already produces. The Start button has to follow the list's state. Whenever Reload runs, it should set the button enabled or not depending on list_.Current(). Reload runs on start-up and whenever the folder watch fires, so a folder that goes from empty to filled, or back, keeps the key right. If the Start command also appears in a popup, WM_INITMENUPOPUP should grey it in the same way. The About text probably belongs behind the Menu key. I need to check that the resource ids in the shell resources match the commands I handle.

The tests need the same fixture as before: a temporary device with Pellory and Tarnwell shortcuts, Start(), Shown(), Key(), and the notice catcher that dismisses the modal notice from a timer. I expect another test file to use that fixture too, probably one that covers the Menu key. So I move the fixture into a shared test support header under a hometest namespace rather than copy it. This test file then only includes that header and the Handset header, which supplies the work area constants.

The new tests should pin down three things. First, geometry: the home window's top and bottom match the work area, and the bar's top sits exactly at the bottom of the work area. The bar's published text should read "left: Start\nright: Menu". Second, the left key must really act. Launching a real program from a test is awkward, so I add a shortcut named Broken whose contents are not a shortcut. Because it sorts before Pellory, it is the highlighted row on start-up. Pressing VK_F1 should then produce the notice saying the shortcut "Broken" is damaged. That proves the key reached the launch path for the highlighted row.

Third, in the existing empty-folder test, the bar should read "left: Start (dimmed)\nright: Menu". That ties the dimmed state to the list having no current row. The first test should keep checking that the direction pad still moves the highlight, to guard against the new bar stealing keys. One remaining detail to check is that Press sends F1 to a window that forwards it to the bar.